The batch golden test counts how many cases it ran and checks that the count is three. The loop runs over a fixed list of three names, so the count is noise. It should go, leaving a test that says only what it checks: the directories and the output.

The test walks a literal list of case names: "samples", "names" and "damaged". For each one it sets a SCOPED_TRACE, runs the batch, and compares the resulting files against the expected folder and the captured mismatches against the expected output. Alongside that it keeps a `ran` counter, increments it at the end of each pass, and afterwards checks that it equals 3. Because the list is fixed in the loop header, nothing inside the body skips a case with `continue`, and a fatal assertion would abort the test anyway, the counter can never disagree with the list.

I drop the counter, its increment and the final EXPECT_EQ, and keep the loop body and the per-case comparisons as they are. Other test files are being trimmed of similar redundancy at the same time, so this fits that cleanup. No new test is needed. What matters is that each case still compares both the directory contents and the mismatch output under its scoped trace.